When a message box is raised without an owner window, for example during startup or while a shop is being opened, its caption does not match the main window's title, which names the program version and the open shop. Captions should be consistent: once a shop is open, the application's display name should equal the main window title, so an ownerless message carries that title. The startup tests also read the open shop's id, folder, currency name and advert places as separate main-window fields. They need to follow the shop state now being kept together as one record.

Today the startup test reads the open shop straight off the main window through loose members: `main->ShopId`, `main->ShopDir`, `main->BaseCurrencyName` and `main->PlacesAdvertList`. That state is moving into one record, `main->Shop`, of type `core::OpenShop`. It holds `id`, `folder`, `baseCurrencyName`, `placesAdvert` and related lists, which `refreshGoods`, `refreshGoodsInfo` and `ALoadSectionOptionExecute` now read. The registry dialog is now built with a pointer to an `OpenShop` rather than the `TFMain`. Opening a shop is run by `core::ShopOpening` against `m_main->Shop`. So every assertion here that touches shop state has to move to `Shop.id`, `Shop.folder`, `Shop.baseCurrencyName` and `Shop.placesAdvert`. That applies both in the first-start test and in the shop-switch test. These are renames only; the expected values do not change.

The part that needs real thought is message captions. With the opening flow taken out of the enter dialog into a non-widget class, some messages will probably be raised with no parent window. The message service then has nothing to take a caption from except the application-wide display name. If that name is left alone, those boxes show a generic or empty caption. Meanwhile the main window says "Korvex Shop v5.4.0.<build> [shop name]". I want the display name kept equal to the main window title. Then an ownerless message reads the same as one owned by the window. The enter dialog now includes `QApplication`, and the display name is probably set there or wherever the title is set.

I prefer this to threading a parent widget through every call in the opening code. That would tie the core flow back to widgets, which the split is meant to avoid. Setting the caption by hand at each call site is also easy to forget.

The test should pin down two things. First, right after the first start registers and opens the sample shop, `QApplication::applicationDisplayName()` equals `main->windowTitle()`. Second, the visible result: calling `platform::Messages::information(nullptr, ...)` yields exactly one captured message whose caption is that same title. I assert the count with `ASSERT_EQ` so the index into `messages()` is safe. Then I reset the responder so the probe message does not leak into later expectations in the same test.

The test needs `platform/ui/MessageService.h` and `<QApplication>` included. I probably also want the title to follow a shop switch, since it carries the shop name. For now the check sits only in the first-start test, where the title is known exactly.